The Phaser (effect type 7) costs far more CPU per sample than it should. Each channel runs its three swept allpass stages and the feedback high-pass strictly one after another for every sample, and the left and right channels are processed separately. The Phaser should become markedly cheaper, mono as well as stereo, while sounding the same: output may differ from today's only by float rounding (around 1e-5), and the sweep, Width behaviour, feedback and the slow stepwise retuning of the stages must stay as they are.

Today PhaserKernel sits on BlockStateKernel. Each block it copies its state into locals: the ramped feedback and depth, the last fed-back sample, one Running per allpass stage, and the Running form of the OnePoleTpt feedback high-pass. renderSample then walks one sample at a time. It feeds the input plus feedback through the low, mid and high stages, high-passes the last stage's output, and stores that as the next sample's feedback. Each stage's Running::process keeps its own retuneCountdown. When the countdown drops below zero it resets to retuneInterval, 8, so every ninth sample the stage takes a new frequency and recomputes its coefficient through tanApprox.

The cost is the feedback. A sample cannot start until the previous one has gone through all three stages and the high-pass, so the chain is long and serial and nothing can overlap. Stereo only doubles that, because each channel walks the same chain on its own.

The way out is that everything inside the loop is linear. For a given sample, each stage's output is a part fixed by the input and the stored memories plus a known multiple of the fed-back sample. Carrying that pair through the three stages and the high-pass gives the next fed-back sample as the previous one times a factor plus an offset. The dependent chain shrinks to one multiply and one add, and the rest can be computed without waiting on it. I considered putting the three stages side by side in vector lanes, but they are in series, so that only reshuffles the dependency. Putting the channels in lanes works: left and right share a structure, so one Float4 pass serves both. A lone channel runs the same code in one lane, so there is a single path to maintain. I drop BlockStateKernel and its extern template for PhaserKernel. The kernel then offers a single-channel render and a paired render, both built on one template over the lane count.

Retuning moves up to the kernel. A single countdown makes the three stages retune together, probably what happened anyway since their separate countdowns ran in step. The retune step returns all three coefficients in one Float4. For that, coefficientFor becomes a public template usable with float or Float4, and tanApprox becomes a template too. Float4 has to support the scalar arithmetic and the division these use, which still needs checking. I keep the countdown and feedbackSample in the kernel so they carry across block boundaries.

Edge cases. The 1e-25 offsets that kept denormals out of the stage memories must survive the rewrite. The high-pass's internal state has to be folded into the same linear form and written back, so I need to check what OnePoleTpt's Running exposes. Ramped feedback and depth must still advance per sample within a lane. Unused lanes in the mono case must not write anywhere. clear() and setSampleRate() should still reset the shared countdown and the stage memories. The effect that owns two kernels has to call the paired render for stereo and the single one otherwise, and its source file needs updating to match.

Because the sums now run in another order, the Phaser's regression case gets the same 1e-5 tolerance the Compressor has, instead of an exact match. Beyond that, a test should pin down that a channel rendered alone matches the same channel rendered in a pair. It should also check that output is unchanged when a signal is cut into blocks of varying sizes, including ones that end mid-way through a retune interval, and that high feedback stays stable.